Generated Python models sometimes emit `None | None`, for example when a nullable schema wraps a null type or an optional field's type is already `None`. That raises a TypeError when the module is imported. The generator should emit only one `None` and never produce that union.

Right now the Nullable branch of `append_py_inline_type` always appends " | None" after the inner type. The optional-field path in `plan_field` and the optional-parameter path in the API renderer only skip that suffix when the text ends with "| None". A bare "None", such as the rendering of a null inner type, passes both checks and becomes `None | None`. Python rejects `None | None` at import, but accepts `X | None | None`. So the bare-"None" case is the one that matters here.

I'll add a shared predicate, `py_admits_none`, that is true for exactly "None" or text ending in "| None", and use it at the field and parameter sites. In the Nullable branch I record where the inner text starts in `out` and skip the suffix only when that substring is exactly "None". This is an exact comparison, not a suffix test, because `out` may hold a prefix from the enclosing type. Tests should cover a nullable null, an optional field of type None, and an optional None parameter, each rendering plain `None`, and check that ordinary nullable types still get " | None".